In the scripted desktop used by our tests, a queued answer marks "the user cancelled the folder browser or file-open dialog" only by leaving its text absent. Message-box answers also leave the text absent even though cancelling means nothing for them, so reading a script entry does not tell you whether it is a cancellation. I want cancellation recorded as its own explicit state on each answer. Scripts must behave exactly as they do now, and tests calling ExpectFolder or ExpectFileOpen must not need any change.

Today each answer in `script_` holds a prompt kind, a button, and a `std::optional<QString>` text. `ExpectMsgBox` queues `std::nullopt` text. `ExpectFolder` and `ExpectFileOpen` move their optional straight in. `BrowseForFolder` returns `answer->text` unchanged. The dialog's `ShowOpen` treats present text as a chosen file and otherwise falls through to the `cancelError_` branch. So "absent text" carries two meanings: cancelled, for the two dialogs, and not applicable, for message boxes. I will add an explicit `cancels` flag and make `text` a plain `QString`. That makes each entry say what it means.

I am leaving the public `Expect*` signatures as `std::optional<QString>`. Existing tests keep working, and the optional still reads naturally at the call site. I convert it once when queuing: `cancels` is `!answer`, and text is `value_or(QString())`. Message boxes queue `false` and an empty string. On the consuming side, both `BrowseForFolder` and `ShowOpen` must check `answer->cancels` rather than whether text is present. `BrowseForFolder` still returns `std::nullopt` when nothing is queued or the answer cancels. Any other code that reads `Answer::text` as an optional probably needs the same update and still needs a look.

One edge case matters: an explicit empty string must stay a real selection and not be read as a cancel. Tests should pin down three things. A scripted cancel still yields `std::nullopt` from `BrowseForFolder` and still reaches the cancel path in `ShowOpen`. A scripted empty string comes through as an empty selection. Message-box answers behave as before.